The terminal benchmark and the poll benchmark each carry their own copy of the fallback that pulls in Valgrind's callgrind macros, or stubs them out when the header is missing. Keep one definition shared by both benchmarks, so a fix lands once and the copies cannot drift apart.

Right now this terminal benchmark has an `#if __has_include(<valgrind/callgrind.h>)` block. It includes the real header when one exists. Otherwise it defines CALLGRIND_START_INSTRUMENTATION, CALLGRIND_STOP_INSTRUMENTATION and CALLGRIND_DUMP_STATS_AT(name) as empty macros. The poll benchmark holds the same block word for word. I am moving that block into one header under bench/, callgrind_marks.h, and including it near the top of both files in place of the inline copies. A header fits better than a helper function because these have to stay macros: they expand to Valgrind client requests, and they must disappear entirely when Valgrind is absent.

The header needs its own include guard or `#pragma once`, and it must keep the exact `__has_include` fallback so builds without Valgrind headers still compile. The benchmarks' build targets probably need bench/ reachable on their include path, and that still needs a check. There is not much to test beyond building once with and once without valgrind/callgrind.h present, and confirming the three macros resolve in both cases.